The open-file and save-file dialogs in Qt_Dialogs are two near-identical copies of the same setup code. They differ only in whether the dialog accepts opening or saving, and in whether the chosen file must already exist. Because of this, any fix or tweak to how the dialog is built has to be made twice, and the two can drift apart without anyone noticing. I want both dialogs to share a single setup path. Their behaviour for callers must stay exactly the same.

Right now Qt_Dialogs::Open_File and Qt_Dialogs::Save_File each build a QFileDialog from Parent_Window(), Options.Title, Options.Folder and Options.Filter. Each sets an accept mode and a file mode, applies Options.Default_Suffix, and preselects Options.File_Name when it is not empty. Each then returns std::nullopt if exec() is not Accepted or selectedFiles() is empty, and otherwise returns the first selected file. The only differences are AcceptOpen with ExistingFile versus AcceptSave with AnyFile. That duplication is the whole problem.

I will pull the shared body into a helper in an anonymous namespace that takes the options, the accept mode and the file mode. The two public methods become one-line calls. A helper local to this file fits better than a new member on Qt_Dialogs, because the header and any interface it implements stay untouched and callers see no change. I could also pass a single bool such as "saving" and work out both modes from it. Passing the two Qt enums directly reads more plainly at the call site, and it leaves room for something like a directory chooser later without changing the helper's signature.

Parent_Window() is called from the helper, so I need to check that it can be reached from a free function in this file rather than only as a member. Edge cases stay as they are: an empty File_Name skips selectFile, and a cancelled or empty selection still yields nullopt. A test should check that Open_File uses AcceptOpen/ExistingFile and Save_File uses AcceptSave/AnyFile, and that cancel returns nullopt for both.